Every place that writes a LumiVex scene file spells out the same four opening comment lines by hand: the writer factory, the scene store, test helpers and the preview test. If the header ever changes, each copy has to be found and edited, and any copy that is missed quietly drifts. The header should be defined once, and every writer and test should use that one definition.

In this test helper, `scene()` hands `capture_scene` a lambda. That lambda writes the header itself with two `write_text` calls, the first packing three comment lines into one string, and then calls `version(9)` and `set_flags`. Most other writers pass the same text as four separate calls. The bytes come out the same, but the header now lives in several literal copies. The scene format header is the natural place for a single list of those lines plus a helper that writes them through any `orvScene_api`. Each caller, including this one, can then replace its copies with one call. That means this file has to include `sceneapi/SceneFormat.h`.

The helper writes the lines one at a time. This helper used to write the first three as a single text, so I'll need to confirm that splitting it that way leaves the captured output identical. It probably does, because the text writer appends each text as given. The existing golden comparisons in these tests should keep passing without any change to their expected text, and that is what the tests should pin down.